Quick-Sort's partition and Index-Sort are slower than they need to be when no one is counting steps. Index-Sort over widely spread values, with few elements in a span of up to 2^25, pays for walking and clearing a counter table far larger than the data. Quick-Sort's partition swaps element by element, with branches that are hard to predict. I want both to run faster while keeping the results and the per-pass progress that the window's step bar relies on. Within a pass, steps may arrive in a different order, but each pass must still end on the same step as before.

The workspace currently holds Quick-Sort's range stack, the byte counts and Index-Sort's IndexSortSpan uint16 counters, which must be zero between runs. A sparse run over a wide span has to find and reset its counters across a table of 2^25 entries, probably by scanning all of it. I will add a bitmap with one bit per IndexBlockSlots (32) counters. Thirty-two uint16 counters fill one 64-byte cache line, so a run can mark the lines it touches and later visit and clear only those. For that to work, a bit has to match exactly one cache line, so the counter table must start on a line boundary. I will keep the freed allocation in m_indexCounts and hand out an aligned m_indexCountsStart. The constructor still needs a look: it must over-allocate by up to a line and compute the aligned start. The bitmap, IndexSortSpan / 32 / 64 words, lives in Scratch and must also be zero between runs, so the run clears every bit it sets.

For Quick-Sort I will give each scan a list of QuickStopCapacity positions. The partition first gathers where the left and right scans stop and then exchanges the stops in pairs, which avoids branching on every element. Both lists need to be full-size arrays in Scratch, next to quickStack.

With this approach, a pass may report its steps in a different order. The small hand-traced example now checks each pass's steps as a sorted multiset plus the last step announced, not the exact event sequence. Tests should show the same sorted output and pass count, that each pass still ends on the step the plain scans end on, and that the counters and bitmap are all zero again after a run.